The pty benchmark figures are misleading. Today the kvt-cli, C-floor and pyserial runs are each timed whole, as medians of three runs done one after another. Their start-up and port-opening costs are therefore mixed into the per-transaction figure, and load drift between the batches skews the ratios. The "kvt-sim session turnaround" row, which has a < 2 ms target, actually measures a full kvt-cli exec session, not the simulator. The C floor's own per-transaction cost is never reported. Nothing checks that a paced kvt-sim at 115200 baud takes the line's real time. All of these figures should be made honest and cover these cases.

Right now ptyFigures calls median over three runs for kvt-cli running the SR script, for the C floor with the transaction count, and for the pyserial script. It divides the whole wall time by the number of transactions. Every one of those times includes process start-up, Python import time for pyserial, and opening the pty. The three medians are also taken in separate batches, so if the machine's load changes partway through, one client is penalised and the others are not. The ratios "x C floor" and "x pyserial" come from exactly these numbers. After that, the row labelled "kvt-sim session turnaround" with target "< 2 ms" actually times `kvt-cli exec "GR 37"`. That is mostly kvt-cli start-up, so it says little about the simulator.

To fix the first problem, I'll time each client twice: once with the real work and once doing nothing. For kvt-cli the do-nothing run is an empty script file. For the floor and pyserial it is a count of "0". I'll use the difference as the client's cost. Start-up and port opening are in both runs and cancel out. I'll also interleave the clients inside each round, for five rounds, so that drift in load hits all of them alike, and take the middle value per client. I'm choosing to subtract and interleave rather than just raising the repeat count of median, because more repeats don't remove the fixed overhead. One detail: middle sorts a copy and picks index size/2, and an empty vector gives 0. Pyserial can be missing, which runProgram reports as status 3. I'll check that on the zero-count run and only push results when it is present. Otherwise the peer text says it was skipped.

For the simulator turnaround, the floor program apparently prints two microsecond times: open to first echo, and open to end. floorTimes runs it through popen with a count of 1 and scans both values. It keeps only the first, and only when the scan succeeds and pclose returns 0. Eleven such runs give a median "open to first echo" in milliseconds, and the "< 2 ms" target moves to that row. The kvt-cli exec row keeps its timing but loses the target and gets an honest label. I'll also add a row for the floor's own per-transaction cost. I still need to confirm that the floor binary really prints those two numbers and accepts 0 without error. That lives in another file.

The paced check needs kvt-sim started with "--pace". So startSimulator gets an optional option argument that goes straight into execl. With the default nullptr, the argument list simply ends early, so the existing call behaves as before. paceFigures runs 10000 SR lines at --baud 115200, using three-run medians, and subtracts an empty-script run to drop start-up and the rate switch. It compares the result to 10000 × 3 bytes × 10 bits / 115200, which is the 2.604 s in the label, with a target within 5%. If the full run fails, I'll append a note to the row next to the ratio. It kills and reaps its own simulator, the same way ptyFigures does, and main calls it after ptyFigures.

Two edge cases. The empty script is written to the same path in both functions, which is harmless because the content is identical. The differences can also come out slightly negative under noise. I accept that for a benchmark report.

To verify, I'd want the paced ratio to land near 1.0 against a real paced simulator. I'd also want the pyserial-absent path to print the skip text instead of dividing by middle of an empty vector. The floor's zero-count run must exit cleanly too, or else the floor figures lose their baseline.